Printing an optics worksheet gives nothing useful today. Choosing the mirror or lens task still yields a printable worksheet, but every example slot on the page is blank: no mirror or lens, no object arrow, no given rays, and no answers even when the teacher asks for an answer key. The printed sheet should show the same scenes the pupil sees on screen, read from the task's data file and reproducible from the request's count and seed. The element should be crisp vector artwork, not a pixel sprite. The correct construction should appear when answers are requested. Bad or missing data should be reported instead of printing empty pages.

At present `OpticsWorksheet::load` ignores both the request and the data directory. It just builds an empty `OpticsWorksheet`, and `Vygeneruj_Tisk` does nothing at all. The print path accepts optics tasks but never reads a scene or draws anything. That is the whole cause of the blank pages. Nothing is broken in the geometry. The worksheet was simply never wired to the optics scene data and painters.

Loading has to follow the screen's path. I map `request.task->code` through `opticsTaskFromCode`. If the code isn't an optics task, I return a `FileError` carrying that code and a line of 0, not crashing. Then I resolve `<code>.dat` with `ResourcePath::resolve` and read it through `SafeFile::read` as a `DataTable`. I parse it with `OpticsSceneFile::ReadMirrorScenes` or `ReadLensScenes` depending on the task, and wrap the result in an `OpticsGenerator`. Finally `OpticsSheet::make` takes the generator, `request.count` and `request.seed`, so the printed examples are deterministic. Every failure along that chain is passed up as its `FileResult` error. A missing or corrupt file then surfaces to the user. The worksheet keeps the sheet and `request.answers`.

For drawing, the obvious route is to reuse `ConstructionPainter::drawScene`, but that is wrong for paper. It fills the area white and blits the magenta-keyed sprite image, which would print as a low-resolution raster. Instead I want the element as vectors from `OpticsPainter`. For lenses that is `drawLens` with `e.firstKind()`. For mirrors I match the file part of `pictureName` (after the last backslash, case-insensitively) against `OpticsPainter::mirrors()` and call `drawMirror`. The object arrow and the given rays should then go on top. So I split the tail of `drawScene` into a new `drawGiven`, and `drawScene` keeps calling it, which leaves the on-screen scene as it was. With answers on, `drawCorrect` is layered last.

Placement is a coordinate question. The generator works in pixels over `OpticsGenerator::kArea`. I set a transform that scales pixels to millimetres by `1/kPxPerMm`, translates to the scene's top-left, and then applies `page.mmTransform()`. All painters keep working in their native pixel space. The scene rect starts 20 mm above the slot's `topMm`. Its horizontal offset depends on the task: mirrors sit further right (60 mm) than lenses (40 mm) so the object has room on the left. I clip to the generator area so stray ray extensions don't run across neighbouring examples. I also wrap everything in save/restore so the page painter's state is untouched for the next item.

Edge cases: `firstItem` outside `[0, count)` just returns, so the page layout can ask for more slots than there are examples. A mirror whose picture name matches no known drawing gets no element but still gets its rays. I'd rather print that than fail. I leave antialiasing off for the element itself and enable it before the rays. Whether that matters on a printer device probably needs a look.

Tests should check these things. Loading a non-optics code fails with the task code in the error, and a missing `.dat` file fails rather than yielding an empty worksheet. The same seed and count give identical examples. `sceneRectMm` returns the expected origin for each task and a size equal to `kArea / kPxPerMm`. Out-of-range item indices draw nothing. Rendering with answers differs from rendering without them. The screen's `drawScene` output should stay the same after the split.